Two problems with the main window. On a small screen (around 1024×700, with the data dock open and the service controls unlocked), the tabs' rows are too crowded: button labels, combo boxes and line edits get clipped or pushed past the window's edge. Every text in the tabs should show whole at that size. Closing the main window is also unreliable. While a modal window such as the export options is open, the close request does nothing. A running export is left hanging. Closing should end the program whatever else is open. An export cut short that way should keep the rows it already wrote, in a file whose name marks it as incomplete.

Right now the constructor has one narrow fix for crowding. It walks the QToolButtons in Tab_1 and raises each one's minimum width to its size hint. It does nothing for the other tabs, for labels, combos, spin boxes or line edits, or for widgets the rooms add later. The rooms add to the same rows. addTrailControl appends its label and spin box to horizontalLayout_K740. ServiceRoom puts the Vertical Angle button beside setVerticalPushButton in that row too. That row then cannot fit a 1024-wide window. I will drop the Tab_1 loop. In its place, one layout pass for the whole form goes in its own file, and I call it at the very end of the constructor, after every room has put its widgets in. Doing it earlier would miss the service and trail controls.

Some crowding I would rather fix where it starts than hide with minimum widths. The trail control moves into verticalLayout_CsvSave, at index 0, in its own row with a stretch after it. That column is empty while no export runs, so the space is free. In ServiceRoom the view-mode button and the Vertical Angle button get stacked in a vertical layout that sits at the view-mode button's old position in the row.

Closing has two causes. First, Qt blocks input to a window under a modal dialog, so the window manager's close request never reaches manwindow while the options window is up. I will add a small object, kept in a unique_ptr member and created in the constructor, that notices close requests for the main window while it is blocked and acts on them. How it hooks in belongs in its own file. Second, closeEvent only sets m_Closing, stops the receivers and calls the base class. Other top-level windows stay open, so the program does not quit.

In closeEvent, after the receivers stop, I call a new endOnClose on m_Export. It has to flush what the export thread was already handed. It also has to leave the file under a name that says it is incomplete, and report that on stderr. Whether the export room already renames files anywhere still needs checking. After the base closeEvent, I collect every other visible top-level widget that is not a manwindow. I hold them as QPointers, because closing one may delete it or change the top-level list. Each one gets close() so its own closing work runs. If one refuses and stays visible, I hide it. A dialog sitting in exec() returns from its loop when it hides, so nothing keeps the event loop alive.

Edge cases: a widget deleted while an earlier one closes. The QPointer check handles that. Windows already hidden are skipped. The main window is excluded, so there is no recursion.

Tests should pin the following down. At 1024×700, in service mode, with the dock visible, each visible text widget on Tab_1, Tab_4, Tab_3 and Tab_5 is at least its size hint wide, or for a line edit, wide enough for its text. Each one also lies inside the window. Opening Parameter must leave the main window's size unchanged. The channel window shows its sixteen rows. For closing, a test closes the window mid-export. It checks that saving stops, that the plain path does not exist, and that cut.incomplete.csv holds the rows. Another test sends WM_DELETE_WINDOW through X11 while the options window is open.